The safety tests have a private helper that makes a folder refuse new entries. It uses the folder's mode for a normal user and the immutable flag for root. I now want the same check in the run-level tests: when the working folder is read-only, the run should show the backup box, stop, and leave the logbook, the output table, the CSV and the folder untouched. Copying the helper into a second test file would let the two copies drift apart. The helper should be shared so both suites make a read-only folder the same way.

Right now `ReadOnlyFolder` sits in this test file's anonymous namespace, under `#ifndef Q_OS_WIN`. As a normal user, it chmods the folder to 0555 and sets it back to 0755 when it goes out of scope. As root, mode bits stop nothing, so it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `ok()` reports whether either approach worked. `ReadOnlyWorkingFolderStopsBeforeAnyWrite` relies on this to prove that a run with an unwritable working folder fails before it writes anything. Because of the anonymous namespace, no other file can reach the helper.

The run tests need exactly this: a window-level test that points `APPDIR` at a read-only folder and expects the `errbackup` box, unchanged files and an empty folder. I move the class into the shared `kovrin::test` helpers, next to `makeManagerTable` and `bulkData`, and call it as `test::ReadOnlyFolder` here. Copying it into the run tests would also work, but the root branch with the ioctl dance is the part most likely to be fixed later, and I want that fix in one place.

Its new home is compiled on every platform, so the guard changes. The ioctl flags come from `<linux/fs.h>`, which means the right test is `__linux__`, not merely "not Windows". In the shared source, the constructor and destructor do nothing off Linux, and `setImmutable` returns false there. The class stores the folder as a `QString` and encodes it at each call. The Linux headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h`, `unistd.h`) move to the shared source. This file then no longer needs `fcntl.h`, `linux/fs.h` or `sys/ioctl.h`. I keep `unistd.h`, since other code here probably still uses it, though that needs a look. The declaration has to go into the shared test helpers header, probably with `m_dir`, `m_mode`, `m_flags` and a private `setImmutable`. I also need to check that the test target links the helper source and that the header pulls in `QString`.

Edge cases stay as they are today. Root takes only the immutable path. If the filesystem rejects the flag, or `open` fails, `ok()` is false and the callers' `ASSERT_TRUE(ro.ok())` fails instead of passing vacuously. Off Linux, `ok()` is always false, so tests that need it fail loudly rather than pass. The destructor must undo only what the constructor actually did, which is why the two booleans are kept separate. Each caller scopes the object tightly around the run, so the folder is writable again before the assertions compare bytes and before the temporary directory is removed.

While I'm in this file, I let the formatter reflow a few long expressions: the `QDirIterator` filter, three table rows in the identity test, the `errbackup` text check and the padded-id bind. None of this changes behaviour.

The safety test must still show the same things: the run returns false, `folderBytes` of the whole directory equals the snapshot taken before, and `errbackup` contains "Nothing was changed" in English and "nichts geändert" in German. The new run test should confirm that the shared helper behaves identically from the other suite. That means the logbook, DBF and CSV bytes are unchanged, the work folder has no entries, the results text is as it was, the meter is hidden, and `errbackup` is the stop message.